Every lookup that temporarily opens a table (bases, formulas, cans, colorants) has to remember to close it on each way out. Zo_Base::Set does this by hand, reusing one state variable for two tables. Other call sites repeat the same pattern, and any new early return risks leaving a table open. I want every such lookup, starting with Zo_Base::Set, to close its table automatically on every exit path. The results they return must stay exactly as they are today.

Today Zo_Base::Set takes the Y_BASES handle, calls TmpOpen with a local state, and records whether Select finds the id. If it does, it clears the object and reads SPEC_W, FILL_Q, FILL_W, DESCR and CODE. It then calls TmpClose, and only after that returns 0 when nothing was found. It then reuses the same state variable to TmpOpen Y_BASESFRM. If the id is there, it reads FORMULA and WEIGHTMODE and sets BaseFrmId and BaseIsDispensable. Finally it closes that table too. The found flag exists only so the close can run before the early return. Every exit has to be threaded by hand, and other functions such as Zo_Can::Set, LargestCan and the unit conversion setup copy the same shape.

I want a small scoped wrapper, BorrowedTable. It opens the table when built, tests true only if the open succeeded, and offers get() and -> access. Its destructor closes the table only when the open worked. With it, the found flag and the manual closes go away, and each function can simply return early.

In Zo_Base::Set I keep the bases borrow inside its own block. That way Y_BASES is released before Y_BASESFRM is opened, as it is now, and the two borrows never overlap. The rest of the behaviour stays put: Clear() runs only on a hit, a failed open returns 0, and a missing formula row still leaves Set returning 1. The same pattern goes into the other call sites.

Tests should pin down four cases:
- An unknown id returns 0 and leaves the fields untouched.
- A known base with no formula row returns 1 with the formula fields still at their defaults.
- A full hit fills everything.
- In every case, the tables' open state after the call matches what it was before.